The symbol decimation reports the solid area as one rectangle per pixel row, so a filled block comes back as dozens of one-pixel-high strips. Each strip is painted separately, which wastes time on dense plots. Solid areas should come back as as few rectangles as possible.

Today the symbol path's findSolid emits one horizontal span per row of solid pixels. The crowd test expects 44 rectangles, the first being QRect(198, 98, 44, 1). The well-separated test expects 30 × 5 rectangles, five strips per symbol core. I want spans in consecutive rows that have the same left and right edges merged into a single taller rectangle. So findSolid has to compare each row's runs with the previous row's runs. A run that continues extends its open rectangle. A run that changes or stops closes it, and every still-open rectangle must be flushed after the last row.

That needs scratch storage for the previous and current row's runs, plus probably a per-row list of occupied columns. I keep these as members so a paint does not allocate. In the same header, LineDecimator's place and breaks buffers go away, because emitCrossings no longer builds the row index that way. Only crossings stays as scratch. The tests should pin the crowd to exactly one QRect(198, 98, 44, 44), and the separated symbols to 30 rectangles, the first being QRect(8, 8, 5, 5).